Every start writes the auto-check setting back to its settings file in the program folder, even when the file already holds the same value. When the program folder is read-only, as with a headless command-line run, that startup write should not happen. Starting must not modify files that are already correct.

Right now readAutoCheckSetting reads the stored string from the settings file and always passes the derived value to SetAutoChecking. That call probably updates the menu check and also saves the setting, so every start writes to the program directory. A missing key counts as off, and any value other than "false" ignoring case counts as on. I want to skip the write whenever the file already says exactly "true" or "false" for that value. In that case I only set the check on AutoCheck1. Otherwise I still go through SetAutoChecking, so the file is normalised.

I keep the normalising path instead of never writing at startup. A missing key, or a spelling like "FALSE" or "yes", still gets written once in the canonical form. After that, starts write nothing. Any side effects of SetAutoChecking beyond the write and the check still need a look, because the no-write branch skips them. A test should pin three cases. With "true" or "false" stored, starting leaves the file untouched and sets the check to match. With the key missing, it writes "false". With "FALSE" stored, it writes "false".